A report (report, rtf, pdf) always lists its aspects in the documented order by kind. Users who read a chart want the tightest aspects first, so the command line should let them ask for the report's aspects ordered by strength with an --order option.

The option table here declares each command-line option with its name and help text, and the Option enum names them. To give reports a choice of aspect order, I add an Order entry next to Format, with the help text "--order" saying it applies to report, rtf and pdf, and offers documented (by kind) or strength (tightest orb first). In the parser, the value is checked against "documented" and "strength", defaults to "documented", and is carried through a ReportOptions into formatReport, formatRtf and formatPdf.

Because the order means nothing for table, json, csv or ics, giving --order with any other format is refused with a message pointing at the report formats, rather than silently ignored. Tests should pin that refusal, the IsMember rejection of other values, the default order matching today's output, and that strength puts the smallest orb first in the report text.